The AddBakTest case for the all-off style checks the page in two ways: against the golden file Add_bak/all_off.html, and again field by field for absent optional inputs and the hidden html input. The second set of checks only repeats what the golden file already pins down, and it makes the test harder to maintain. Make the golden file the single source of truth for this case.

Right now NothingOfferedTextOnlyTitleImage renders the page with Style all zeros and compares the body to Add_bak/all_off.html. After that it loops over a dozen field names (email, homepage, guo, xian, oicq, tx, font, fontsize, fontcolor, replymail, priviteword, password) and expects none of them to show up. It also expects the exact hidden html input with value 0. Because ExpectGolden compares the whole body, any extra field or a changed hidden input would already fail that comparison. So the loop adds upkeep without catching anything new. The only thing it adds is a more pointed failure message.

I'll drop the loop and the hidden-input check and leave a short comment saying the golden file shows that no optional field is offered. That way a reader knows where the guarantee lives. The golden file itself stays as it is. The Shows helper may still be used by other cases like EachItemAlone, so I'll leave it in place.